Adding a record to a book takes two calls today: one appends an uncounted record, and a second raises the count. If a caller forgets the second call, CountRecords stops matching the linked list. Appending a record should also count it, so the count and the list always agree.

At present CVABook::AppendRecord links a new empty record at the end of the list without counting it. Every caller then has to call RaiseCount once it keeps the record: ReadBookBody, RecordBuilder::Commit, the entry and modify windows, and the test helpers. The count can therefore lag behind the list. WriteBookBody guards against this by walking the list while n stays below CountRecords and the record is non-null, which means it would silently drop records that were linked but never counted. I am folding the increment into the append itself, as AddRecord, and removing RaiseCount, so there is one step left to forget nothing in.

RecordBuilder::Commit appends only when at least one field is non-empty, so counting at append time keeps its behaviour the same. In ReadBookBody every line already leads to a counted record. With the count now reliable, WriteBookBody can simply walk the linked list until it reaches null. The FieldName table, which only one test reads, goes as well, and the private helpers get an underscore prefix. A test should pin down that CountRecords is 1 right after the first AddRecord and that LastRecord is that record.